When the application owns the preview and stops rendering it after a while with no clients, the next request for the preview picture gets an old picture: the last frame seen before rendering stopped. Someone looking at the remote page after a pause sees a stale image that may be far out of date. The wanted outcome is that such a request waits briefly for the first new picture after rendering restarts. If no new picture arrives in time, the request still gets the newest picture there is.

Today the HTTP session's Preview handler calls the model's PreviewWanted, which returns nothing. On the RemoteLink side, PreviewWanted posts a task that turns the preview back on and restarts the idle timer. The server meanwhile carries on at once. It sends the cached JPEG when its sequence matches the latest bitmap or when it is within previewReuse. Otherwise it encodes whatever bitmap is newest. After an idle period that newest bitmap is the one left from before rendering stopped, so the client is handed an old picture as if it were current.

The model has to say whether the preview was already running. I am making PreviewWanted return bool. The default implementation returns true. RemoteLink returns true when it does not own the preview, and otherwise returns a previewRendered_ flag. The posted task sets that flag, and the idle timeout clears it. When the server gets false, it records the current LatestSequence as stale and sets a deadline of kFreshPictureWait. It then queues the request as a waiter without encoding.

The tick, which I still need to check, must do two things. It must start encoding once a sequence newer than the stale one appears. It must also encode anyway once the deadline passes. For that, StartEncoding becomes static on the state so it can be called from outside a session. Queuing moves into an AwaitPicture helper, which keeps the maxPreviewWaiters limit and its 503. Later requests that arrive while the server is still waiting join the same queue.

In the test fake, PreviewWanted returns a previewRunning flag. The test renders an old 640×360 frame and fetches it once. It then sets previewRunning to false and renders a 320×180 frame 300ms later. The request should take at least 250ms and return 320×180. A further request with no new picture should still return 200.